The real-pace benchmark reports how much CPU the process burns per second of wall time while many jobs run on the real clock. It gives only the total, so we can't tell whether that cost is our own code working or time spent in the kernel on sleeps, wakeups, file writes and syncs. We want the benchmark to also report the kernel share of that CPU time, measured over the same windows and summarized the same way. Without it, a regression in syscall or wakeup overhead is hard to spot.

BM_RealPace starts the manager with N jobs at clock speed 1. It records RSS and thread counts, then runs rounds() windows of two seconds each. In each window it turns the change in cpuSeconds() over the change in wall time into a percentage. It reports the median as cpu_% and also uses it as the iteration time. cpuSeconds() adds user and system time from getrusage, so the total CPU hides how the cost splits between the two.

I'll add a helper next to cpuSeconds() that returns only ru_stime for RUSAGE_SELF. In each window I'll sample it together with the CPU and wall clocks. I'll keep a second vector of percentages and report its median as cpu_in_kernel_%. Each window's ratio uses its own wall-clock reading, in the same form as the total, so the two numbers stay comparable. One alternative is to change cpuSeconds() to return a pair, but that would touch every caller for no gain. Another is to report user time instead, but kernel time is the figure we lack, and user time is simply the total minus it. The iteration time stays median(cpu), so timing results keep their current meaning.

The vectors are declared outside the iteration loop and keep growing across iterations. sys behaves exactly like cpu, so the two medians cover the same set of windows. The header comment at the top needs to mention the new figure. A sanity check should confirm that cpu_in_kernel_% is never negative and never exceeds cpu_% by more than rounding.